The general path of `BoxReducer::values` (the one taken when the fast `BoxValues` path does not apply) is slower than it should be when shrinking an image. For every output box it walks the box's columns three times, once per channel, and works out a fresh division-based reciprocal even though boxes in a band come in only a few widths. On wide bands this cost adds up across every row of a large downscale. Please make this path faster. The output bytes must stay exactly the same for every input, including very large boxes and single-column pieces.

For each piece, the current loop zeroes a three-element `box` array. It then runs an outer loop over the three channels. Inside, it sums the interior columns from `piece.first + 1` up to but not including `piece.last`, scales that sum by `scale_`, adds the weighted first column, and adds the weighted last column only when `piece.last > piece.first`. After that it computes `n = columnWidths_[k] * rowsInBand_` and a reciprocal `h`, which is `65535 / n` or 0 when `n > 65535`, and passes each channel to `BoxValue64`. So there are two costs per box: three strided passes over the same columns, and one integer division.

I will fold the three channels into one pass. I will keep separate accumulators for b, g and r, step a pointer by 3 over the interleaved sums, and stop at `sums + 3 * piece.last`. That bound matches the old index range exactly. When `last == first` the start pointer is already past the end, so the loop does nothing, just as before. I will keep the `piece.last > piece.first` guard on the last-column term, widen the weights to 64 bits as the current code does, and hoist `scale_` to a local.

For the division, `rowsInBand_` is fixed for the whole call, so `n` depends only on the column width. Boxes mostly alternate between two widths. A tiny cache of two (width, reciprocal) slots, with the most recently computed entry first, catches nearly every box without a map or a precomputed table. A table indexed by width is the other choice the code invites, but it would need a bound on widths and setup per band, and two slots are enough. Both slots start at width -1, which should never match a real width. When a third width appears, the older slot is dropped and the reciprocal is simply recomputed, so correctness never depends on the hit rate. The reciprocal is computed the same way as today, including the 0 case when `n > 65535`, so `BoxValue64` sees identical arguments.

A test should compare the output against a plain per-box, per-channel reference built the old way. It should cover a single-column piece with `last == first`, pieces with interior columns, three or more distinct widths mixed together so the cache evicts, and a band tall enough that `n` exceeds 65535. The outputs must match byte for byte. Callers and the `BoxValues` fast path are untouched.